A failed or stopped index run currently leaves the output folder half-rewritten. The old results are deleted before any entry is written. The pages should be written somewhere else first and only moved into the output folder once the run completes. Links inside them must still point correctly from the output folder.

Today OpenWriter builds each page path as outputFolder_ + outputFile_. The output folder therefore does two jobs: it is where files land, and it is what links are made relative to, through OutputFolder(). The generator wants to stage files in a private folder and publish them later. If I just pointed outputFolder_ at the staging folder, every relative link would be computed from the wrong place. So I am splitting the two roles. A separate write folder, set with SetWriteFolder, decides where files are opened. OutputFolder stays the base for links. I normalize the write folder to end with "/", like the output folder. An empty path means the files go into the output folder as before.

In the interface, WriteFolder defaults to OutputFolder so that other implementers keep working unchanged. Writers that put extra files beside the page probably need to switch to WriteFolder, and that still needs a look. A test should set a staging folder and check three things: every page lands there and not in the output folder, OutputFolder is unchanged, and resetting to "" makes WriteFolder equal to OutputFolder again.